The Win32 window always reads mail straight from Outlook. The command-line tool, by contrast, honours RAVLEN_MAILBOX to pick a mailbox or data file and RAVLEN_PST_PASSWORD for a protected data file. The window should honour the same variables and treat an empty value as unset. When no password variable is given, the window itself should ask for the data file's password. Both front ends then pick their source the same way.

Today wWinMain sets options.outlook to WindowOutlookSource() directly, so the window ignores any environment. The command-line main already fills an OutlookChoice. It reads the mailbox from RAVLEN_MAILBOX, clearing it if empty, and takes pstPassword from RAVLEN_PST_PASSWORD. It sets programDirectory from ProgramDirectory(). Then it calls ChooseOutlookSource. I will build the same OutlookChoice in the window's startup so the two front ends share one selection path, instead of adding window-only parsing around WindowOutlookSource. That means including base/system_services.h for EnvironmentText and ProgramDirectory, and reader/source_selection.h for the choice.

The empty-variable case matters. An empty RAVLEN_MAILBOX must reset the optional so it counts as unset, not as a mailbox named "". I do not set askPassword or demo here, unlike the terminal path. When no password is given, the window is meant to ask for the data file's password itself. I still need to confirm that ChooseOutlookSource's result fits options.outlook; the terminal now dereferences it, so it probably returns a pointer-like value. Tests should pin down that an empty or unset mailbox falls back to Outlook, and that a set mailbox reaches the chosen source.